Settings are read and written through several separate paths. The four link values come from one loader, and each port's device is looked up one COM number at a time. Port mappings are saved by their own routine, apart from the other values. As a result the upload program and the map-port command can see settings taken from more than one read. I want a single read that returns the link values and the port map together, and a single way to store any change, so everything stays consistent.

Today `userStoredSettings` hands out two separate readers. `linkSettings` calls `loadLinkSettings` and turns any failure into `defaultsInsteadText`. `deviceForCom` points at `deviceForPort`, which goes back to the settings for each COM number. `runMapPort` saves through `storeDeviceForPort`. It then calls `deviceForPort` again to say what the port now is, which is a second read made just after the write. I plan to replace both readers with one `read` callback that returns `readUserSettings().link`. That value probably carries the settings, the port map and the failure together. For saving, I'll build the change with `portMapChange({assignment})` and pass it to `storeSettings`. The link-settings dialog will use that same store path, so there is one writer and not a separate one per kind of value.

In `runMapPort`, the device reported after the write can come straight from the assignment. An empty device means the mapping is removed, so the message should name `defaultComDevice(comNumber)`. Otherwise it names the device that was just assigned. This avoids re-reading the file. The includes for `port_map.h` and `stored_link_settings.h` go away. Callers of `StoredSettings` that used `linkSettings` or `deviceForCom` will need a look. Tests should pin that storing a port map alone fails with the same file, step and reason as a full store, and that a missing file reads back the defaults.